The test HTTP server can only report the total body bytes it sent for a path prefix. New tests for conditional requests and compressed bodies need more than that. They need to check which requests were answered, with what query, in what order, and with which status, for example to confirm that a 304 came back. The existing byte count must keep working.

Today `bytesSent` opens the server's `access.log` in its temporary folder. It splits each line on spaces and keeps lines with exactly three fields whose first field starts with the prefix. It then sums the third field. The second field, probably the status, is read but thrown away, as is the uri. That is enough for tests that only ask how much was sent. It cannot say whether the server answered a request with 304 or 200, or in what order requests arrived. The conditional-request tests need exactly that.

Rather than add a second parser next to the first, I want one function that turns the log into a list of entries (uri, status as int, body bytes) in file order, filtered by the same prefix rule. `bytesSent` then becomes a sum over that list, with its signature, default prefix and result unchanged. An unreadable log gives an empty list, so the byte count is still 0 as before. Malformed lines are still skipped by the three-field check. Tests should pin that statuses and uris come out in request order and that existing byte totals stay the same.